The C++ sources and tests around program removal, including the removal batch code and the Windows test helpers, are formatted inconsistently. Function bodies open their brace on a line of its own. Some lines run past the project's line-length limit. Access specifiers in classes sit flush left. Trailing comments in headers don't line up. Please bring these files to one uniform style so that future edits produce clean, reviewable diffs without stray whitespace churn. Nothing about behaviour should change: the removal batch, its encoding checks and the tests must work exactly as before.

Today the removal code in this file, such as ToBatchCodePage, ProgramPath, ShortPathOf, TempFolder, TellCannotRemove, WriteWholeFile, WriteRemovalBatch and RemoveProgram, puts each function's opening brace on the line after the signature. Two statements run too long. One is the round-trip MultiByteToWideChar call from CP_OEMCP. The other is the PrepareRemovalBatch call in WriteRemovalBatch, which breaks its arguments at an awkward point. The batch-building source, the test helpers and the batch tests share the same habits. The test classes FileHold and RemovalBatchRun, and the helper ChildProcess, also write public, protected and private flush with the class keyword.

There is no bug behind this. The files have drifted from a single style, probably because nothing applies a formatter consistently. I want every function to attach its opening brace to the signature line. Access specifiers should be indented half a step. Overlong lines should wrap at the limit, and header trailing comments should align with their neighbours. The natural way to get there is to run the project's formatter over all the affected files in one pass, rather than hand-editing only the lines I happen to touch next. Piecemeal fixes would keep mixing styles and scatter whitespace noise across later functional changes. A single whitespace-only pass can be reviewed with a whitespace-insensitive diff and then ignored in blame.

Wrapping needs a little care. For the PrepareRemovalBatch call I want the break to fall after the ShortPathOf argument, so ToBatchCodePage and kRemovalBatchTries sit together on the continuation line. The argument order must not change, because the function takes the full path, the short path, the encoder and the try count in that order. The MultiByteToWideChar call moves onto its own continuation after the assignment. In the batch-building source, the two-part emptiness test on candidate.path and candidate.nameSource splits at the logical or. The FileHold constructor's empty body collapses to a pair of braces on the initializer line. In the test helper header, the TempFolder comment gets realigned with the comment column of the declarations around it.

Since the change is meant to be purely cosmetic, the edge cases are about not changing meaning. Comments stay where they are and read the same. The explanations above ToBatchCodePage, ProgramPath, TempFolder and WriteWholeFile are not rewrapped or reworded. The namespace-closing comment stays as it is. The code-page logic is untouched. That covers the size check against length, the nullopt returns when a default character was used or the round trip disagrees, and the path-capacity bounds in the path helpers. I also want to make sure no line inside a string literal or wide-string constant gets reflowed.

Other files have to follow the same pass. Those are the batch text builder with EscapePercent, Quoted, Decimal, FileNameOfPath, RemovalBatchName, BuildRemovalBatchText and PrepareRemovalBatch. They also include the Windows test helpers (ToWindowsPath, QuillfernExe, TempFolder, MakeTempFolder, ChildProcess) and the removal batch tests. Leaving any of them in the old style would defeat the point. Any remaining sources in the project probably deserve a look too, so the style really is uniform afterwards.

No new test is warranted, since behaviour must stay identical. What pins the change down is that everything still compiles without new warnings. The existing removal batch tests, which start the generated batch against a held file in a work folder, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree has reached a stable formatted state.